The browser build of the engine is larger than it needs to be. Reading the story's content file pulls in the whole C++ stream and locale library, and the game does not otherwise use it. Reading a story file should stop depending on it while behaving the same: it returns the file's bytes, or gives a readable reason when the file cannot be opened or read.

Today readStoryBytes rejects a folder, then opens the path with a binary std::ifstream and copies the buffer into a std::ostringstream. If the open fails it reports errno's message, falling back to "it cannot be opened". The streams are the only reason this file includes fstream and sstream, so the browser build links the iostream and locale machinery. Other files are being moved off heavier dependencies too (boost trimming, spdlog in the web entry point). I can read the file with POSIX open and read into a stack buffer and append to a std::string. Emscripten's file system supports these calls, so nothing here needs to be conditional.

Edge cases: open failing always sets errno, so the fallback message goes away. read returning 0 means end of file. A negative return with EINTR is retried. Any other error reports errno's message and must close the descriptor before returning. I open with O_CLOEXEC, and the directory check stays before the open. Tests should pin down that a file's bytes come back exactly, including NUL bytes, CRLF and content larger than one buffer. They should also check that a missing file gives a nonempty reason and that a folder still says "it is a folder".